A tag click in the tag list writes a sample page named "~KAVO$Hint.HTML" into the folder of the current document. If that folder is shared and someone has left a link under that name, the write follows the link and overwrites whatever file it points to, which can be a file the user never meant to touch. Whatever already sits at that name should be replaced by a fresh sample page. The link's target must stay exactly as it was, and the tag description should still appear.

When a tag is selected, TgListSelectItem builds the sample page for the tag and puts it next to the current page's FileName under the fixed name ~KAVO$Hint.HTML. The page contains a body that opens with the tag, for example "<body><B>" for tag B. The write code still needs a look, but it probably opens that path for writing the ordinary way, and an ordinary open resolves symbolic links. A link planted at that name therefore redirects the write into its target. Because the name is fixed and predictable, anyone with write access to the folder can aim it anywhere.

I want the directory entry itself replaced, not written through. The simplest shape is to drop any existing entry at that path first (a link, a dangling link or an old sample page) and then create a new regular file there. A helper that writes a temporary file and renames it might look like a fit. I am not sure every such helper leaves links alone, because some resolve the link before they rename, so I would check that rather than assume it. If the removal fails, the page should not be written through the link anyway. Any other place that writes this sample page should take the same path.

The test creates a temporary folder holding victim.txt with "keep me" and links ~KAVO$Hint.HTML to it. It points the current page's FileName at page.html in that folder and selects tag B. It then checks three things: the victim still reads "keep me", the hint path is no longer a symlink, and the hint page contains "<body><B>".